Precise redesigns step straight to their new coefficients, with no fade. When a control moves under a sustained tone, shelves whose corners lie near the tone shift and leave audible clicks: about -50 dB against the tone, where Classic stays cleaner. Precise redesigns should come in as smoothly as Classic ones, well below that level. Fast changes, such as a thrown control or a preset, must not click either.

Right now only Classic redesigns fade. fadeToRedesign builds the new coefficients from the cascade as it was at the last boundary, runs them over the inputs since, and fades them in. Precise just installs by integrator states. The boundary snapshot was kept only for Classic, and a history longer than switchHistoryLength was not replayed. I want Precise to go through the same fade path, keeping its own hand-over. I also want a fast change to run in from an older boundary and fade linearly, so consecutive fades move the level as one ramp rather than a string of smoothstep bumps.

For that the engine needs to know how many inputs lay before each boundary. In followControls, when a redesign is due, I set samplesSinceBoundary from the counter and add the same amount to inputsSeen before updateFilterCoefficients and markRedesignBoundary run, so the boundary's time stamp is correct. In crossfadeCascades, linearFade picks t instead of the smoothstep, and the comment there should now say that redesigns fade too. The moving-tone test should require Precise to stay at or below -60 dB.